Writing a file whole or not at all (under a temporary name beside the target, then flushed, closed and renamed into place) is built into tape recording alone, along with its own error for a failure once the temporary file exists. Other commands that write files need the same guarantee and the same error reporting, so this behaviour should be shared.

Right now recordTape builds a hidden temporary name with a random part (temporaryName), retries creating the file, and throws UnfinishedRecording, a RunError that carries whether the temporary file was removed or left under its temporary name. Only the recording code can use any of this, but the tape-reading side now needs to write files the same way. So I'm moving the temporary-name and rename machinery, and its exception, into a shared whole_file.h that defines UnfinishedFile with the same meaning. I could keep UnfinishedRecording as a subclass or alias, but that would leave two names for one thing. The only catch site in the walk needs just number() and removed(), and it keeps its "(the unfinished recording was removed)" wording.

The header now includes whole_file.h. The recordTape comment names UnfinishedFile and still says that 58 means the WAV exists and replace was not given. The catch in the walk changes to UnfinishedFile. Tests should cover three cases: a failure after the temporary file exists reports removed correctly, replace swaps a link rather than its target, and the 58 case still comes before any temporary file is made.